The folder tree is being rebuilt, and today it has nowhere to keep what it knows about each node in the shared per-item state bits. It cannot tell which node is a folder or a root, or which node was added only to show a navigation target. It also cannot record whether children are still arriving, have been listed, or are being reconciled by a refresh. The tree's node state should live in the same bit word the list rows already use, so the tree can list slow folders in the background and refresh without losing expanded nodes or the selection.

The shared state word already packs row facts into single bits, with Compressed and Encrypted at bits 12 and 13. It also holds the three-bit check state shifted by kCheckStateShift, which is 8. The new tree code calls `Has`, `Set` and `IsFolder` on nodes with `sit::FilledAsync`, `sit::Filled`, `sit::Seen` and `sit::Reconciling`, so those names have to exist in this namespace. I'm adding the tree-only flags as the next free bits, 14 through 24. Reusing one word keeps node state cheap and consistent with the list, so I'm not adding a separate struct of bools. These bits stay clear of the check-state mask at bits 8–10 and of the existing flags, but I still need to confirm nothing else already claims bits 14–24 and that the word is at least 32 bits wide everywhere it is stored.

The meanings need to be written down precisely, because the listing and refresh code depend on them. Sticky nodes survive refreshes and ignore the show options. Dummy gaps are never selected and are skipped by walks. Seen is cleared before a reconciling listing, set on each twin the listing finds, and children still without it are dropped when the listing ends. Current marks the selected node, which shows its open icon. ExpandRecursive expands each child once its parent's listing finishes. A test should pin the bit values so they stay distinct and do not overlap CheckStateMask.